The editor's canvas shows the operating system's stock cursors (arrow, cross, sizing arrows, move arrow), so they look different on every platform and clash with the panel pictures the editor otherwise draws from its own packs. The pictures tool should also produce the editor's cursor shapes, numbered 1 to 15, as a third pack next to the key/lamp pictures and the digit glyphs. The editor can then use them whenever they are present and keep the system cursors when they are not. The tool should fail, as it does today, if any picture cannot be written.

Today the tool reads the panel font file named on the command line and writes two packs into the output folder: writeKelvo for the key and lamp pictures and writeGlyphbin for the digit glyphs. Each builds a Pack, adds named QImages and finishes with writeList. main chains the two with a short-circuit || and prints "mkpictures: cannot write the pictures into %s" on the first failure. Nothing produces cursor pictures, so the editor has nothing of its own to load and must fall back on Qt's built-in shapes.

I plan to add a third pack, skinpak, holding "CURA1" to "CURA15". I draw them in code with QPainter, as the other packs already are, so there are no binary assets to maintain and the whole set comes from one place. The editor side (a cursor-shape loader, which its test exercises) maps shape numbers to system cursors until a pack loads, and to bitmap cursors afterwards. So the names and the numbering here have to match what that loader asks for. I should check its lookup once more, but the test expects shapes 4, 10 and 14 to be the cross, vertical-size and size-all cursors, which agrees with my plan.

cursorPicture(shape) returns a 32 x 32 ARGB32 image, filled transparent. Shape 4 is a cross through the centre. Shapes 9 to 12 are double-headed arrows for NE-SW, N-S, NW-SE and W-E. Shape 14 combines the N-S and W-E arrows into the move cursor. Every other number, including 1, gets the classic select arrow. That way all fifteen names exist, and no lookup in the range finds a hole. A small doubleArrow lambda draws a white 4-pixel line under a black 2-pixel one, then a filled black triangular head at each end. I compute each head from the unit direction, using std::hypot, and its normal, so one routine serves the straight and the diagonal cases. That needs <cmath>. The endpoints are fixed constants, so the length is never zero.

The main edge cases are visibility and hot spots. Antialiasing is off, so the edges stay crisp at the cursor's native size. The white outline keeps each shape readable on both the dark panel and light backgrounds. The test expects the hot spot of shape 1 at (1, 1) and of shape 14 at (16, 16). The loader probably assigns those, so the drawings have to put the arrow tip exactly at (1, 1) and centre the cross and the sizing arrows on (16, 16). Each double arrow's endpoints are therefore symmetric about 16, and the select arrow's polygon starts at (1, 1).

Beyond the new function, writeSkinpak mirrors the other writers: it adds each picture, stops on the first failed add, and finishes with writeList. main appends it to the same || chain, so a failure gives the same message and exit code. The header comment needs a line saying that OUTPUT_FOLDER/skinpak/ gets the cursor shapes. The build presumably has to install the new pack beside the others in the lib directory, because the test loads from ZD740_BIN_DIR "/lib/". That part of the build still needs a look.

The test should pin down three things. Before loading, the system shapes are used, including the arrow fallback for an unknown number such as 99. Loading from an empty folder fails and keeps the system shapes. Loading the generated pack switches to bitmap cursors with the expected hot spots. This ties the generator's names and geometry to what the editor consumes.